The TNC state label in the menu bar tries to hold everything at once: connection state, frame and beacon counts, recording backlog and sharing counters. On a normal-width window it gets cut off in the middle, and the details live only in a tooltip that is easy to miss. I want the label to stay short, with just the connection state and beacon count. The full picture should be one click away: clicking the label, or choosing TNC › Link status, should open a status view that keeps updating. A detected clock offset or low free space should also appear as a status-bar message.

Right now `TncLink::ShowState` builds one long string. It starts from `Client().StateText()`, adds " - recording: N waiting, M dropped" when the recorder has a backlog, and adds the sharing counters when a forwarder exists, with "(failing)" while that forwarder is failing. It then elides the middle to fit the label. The tooltip carries the unelided text, plus `recordingNote_` and the forwarder's last error. `recordingNote_` is a side channel: `RecordingTo`, `RecordingFailed` and `RecordingResumed` each set it, and `Connect` clears it. Everything ends up as prose in one widget, and no other view can reuse any of it.

The cause is that the label is being used as the only status display. My plan is to stop formatting in `TncLink`. Instead it takes a snapshot from the link, `link_->Status()`, a `LinkStatus` that `LiveLink` fills from the client, session counts, recorder and forwarder. It keeps that snapshot in `status_` and emits `statusChanged()`. The label gets a compact text from a helper (`LinkLabelText`), which probably lives with the new status window, hence the include. The tooltip becomes a fixed hint that the label can be clicked. I considered keeping the string-building and just widening the tooltip, but that still ties the details to one widget. A struct lets the label and the window each build their own text.

With the snapshot holding the recording file and error, `recordingNote_` has no purpose and goes away, and so does its clear in `Connect`. The listener callbacks keep emitting `statusMessage`. The shared-recording case now builds its message inline, because nothing stores it any more. Two new notices come in through the same channel. The first is a `clockOffsetFound` signal from `LiveLink`, whose text from `ClockOffsetText` I capitalise at the first letter because it probably reads as a mid-sentence fragment. The second is a `FreeSpaceChanged` listener override that reports `FreeSpaceText`. The header needs a look for the new signal, the `Status()` accessor, the `status_` member, and the override matching `RecorderListener`.

For edge cases: `ShowState` used to return early when `stateLabel_` was null. Now only a missing `link_` stops it. Without a label it still refreshes `status_` and emits `statusChanged`, so an open status window keeps updating. The window's owner is `TncMenu`. It takes an `Actions` bundle with the new status action, which starts disabled and is enabled on the first `Connect`. `TncStatus_Click` does nothing until then, because before a link there is nothing to report. The menu creates the window lazily, registers it with `ToolWindows`, and refreshes it on every `statusChanged`. It also filters left-button releases on the label so a click opens the window.

Other parts have to move with this. The form needs a "Link status" action in the TNC menu after a separator. `Form1` needs access to the menu object (`TncCommands()`) so tests can connect through it and reach the window. The RX-time labels get a small tooltip naming UTC, which is unrelated to this file.

Tests should pin down the menu contents with separators ignored: Connect, Disconnect, Link status, with status disabled before any link. While receiving, the label should read "TNC: connected, 2000 beacons", and after disconnect "TNC: disconnected, 2000 beacons". After disconnecting and triggering the status action, the window text should give the endpoint, frame and beacon counts, the recording path, and frames written. That proves the detail removed from the label still reaches the user.